File names from disk are squeezed into an 8-bit ANSI code page (Windows-1252 by default). Anything outside it, such as Greek or Cyrillic names, turns into "?", so those files show wrong and cannot be restored under their real names. Names should stay full Unicode (UTF-8) from the disk to the user. Mask matching and case folding should work per character on these names, not per byte.

Today NTFS and long FAT names go through Utf16ToAnsi into the listing's code page, and only later through AnsiToUtf8. A name such as "Ж1" comes out as "?1", and that loss cannot be undone. The fix is to keep every name as UTF-8 in the core: convert UTF-16LE straight to UTF-8, and decode only the 8-bit FAT short names, using an OEM code page option (CP850 by default). I am not making the ANSI page configurable, because no single 8-bit page can hold all names. The deleted-entry marker 0xE5 then shows up as "å", and DisplayName has to match that character, not a raw byte. Where the UTF-16 is broken, I tag the name instead of silently changing it.

For this test file, the CodePage round-trip test goes away along with the API it covers. MatchMask now has to work on code points. "????????.TXT" must match the eight Greek letters of "Ελληνικά" with one '?' each, even though each letter takes more than one byte. The case-insensitive test must fold non-ASCII letters, so "ÄPFEL.txt" matches "äpf*". Both of these go into the wildcard test.